Some PNG photos, such as those written by ImageMagick, keep their EXIF orientation after the image data. In a large picture that data is spread over many chunks, so the quarter turn the EXIF states is missed when the picture is loaded, and the photo shows up sideways. The picture loader should honour that orientation wherever the eXIf chunk sits, at least when the whole file is already in memory.

Right now the PNG EXIF reader walks at most a fixed number of chunks, a file-local limit of 64. On top of that, FilePieces stops after kMaxReads reads. Both caps make sense for files on disk, where each read costs something and a large picture has many IDAT chunks. But QtReaderGaps::statedOrientation already holds the whole file as bytes through a MemoryView, so there reads are free. I'll let FilePieces take a maxReads argument that defaults to kMaxReads. I'll also move the chunk limit into the PngExif header as kChunksLookedAt and have PngExif::orientation take a chunk count. The in-memory path then passes int max for both. Dropping the cap everywhere would be wrong, because listing files on disk still needs the bound. moment keeps the default limit. fromExif still returns nullopt once a chunk header is short, so an unbounded loop stops at the end of the file.

The test needs a PNG that is stored sideways and carries an eXIf chunk after more than 64 chunks of image data. Together with the existing samples, it should decode upright with red on the left and blue on the right, stretched to the box. I'll add photo-late-exif.png to the list and note it in the comment about the PNG samples.